Several problems in the savings goal worksheet need fixing. A solved answer appears only in the answer label. It does not go into its own entry field and is not written by Save, so reopening the file loses it. The inflation rate stays editable and in the tab order even when the target is in future money, where it plays no part. A screen reader does not announce the answer clearly, and some accessible names are spoken twice. Closing the window with unsaved entries or an unsaved answer gives no warning. The worksheet should keep, show and save the answer, skip the inflation field when it is irrelevant, read well to assistive technology, and ask before losing work.

At present, Calculate shows the result only in GAnswer. It writes grid rows and a note, but the solved unknown's own field keeps whatever was typed, and the saved file holds only the header and the "contribution" line. The note always adds the value "in today's money", even when GToday is off. The answer gets its visible " Answer" text from caption(), which is probably also where its accessible name comes from. The help text box is named "Quick Help", which likely repeats the Help button's name. Nothing tracks whether the worksheet has changed since the last save or open, so Alt+X just closes.

I want the solved figure treated as the value of its field. After a solve, the term, contribution, lump or rate box shows the answer, and Save writes it, so the figure survives a reopen. To do this I have to stop onCalculateClicked from calling changeOfEntry. That function will mark the sheet changed, and a solve must not look like an edit that wipes itself. I will split out a clearAnswer that only resets the schedule and answer. A GoalChanged field on the tables records unsaved work, and a close handler uses it to ask yes/no before leaving. Long figures are a concern in the fields: answers and targets can reach the currency's limit, so right-aligning in a fixed width must never drop digits. I will use one moneyText helper that pads when the text is shorter than the width and otherwise returns every character.

For GInflatRate, the simplest fix is to disable it when the target is in future money, rather than leave it live and ignore it. A disabled widget drops out of both Return and Tab traversal on its own. The "in today's money" clause in the note goes away in the same case, for the same reason.

For accessibility, GAnswer and GNote each get an explicit name, "Answer" and "Values at the end". The caption above the answer becomes a plain label, so the name is not spoken twice. The help text box becomes "Quick Help text", so its name differs from the Help button's.

The key-driven test should pin all of this. With today off, GInflatRate.enabled must be 0, Return from GIncrRate must land on GCalc, and the Tab walk must go from GIncrRate straight to GCalc. After solving for years, GTerm must read 20. A "spoken" probe joins GAnswer's accessible name and value and should give "Answer: 20". A "repeats" probe lists any accessible name that appears twice among focusable or explicitly named widgets and should give "none". In the second scenario the contribution check becomes exact. The old "~$882.8" matched 882.80 as well, and 882.80 only reaches 499,997.91, so the answer must be $882.81. It must appear in GInvest, in the printout, and in the saved file as a second line after the contribution header.

Finally, after the failed billion-unit calculation, the sheet has unsaved entries. The first Alt+X must raise the yes/no prompt with scripted replies and leave the window open (menu=0). A second Alt+X then closes it. The exact reply codes the test feeds still need checking against how the dialog maps them.